The index_directory tool can only index a whole folder, and there is no way to see beforehand what it will pick up. Users want include and exclude patterns plus a dry_run option. A dry run lists the files that would be indexed and their total size, and changes nothing, including the code memory.

Today index_directory collects the source tree with collect_source_files and indexes the new and changed files it keeps, leaving unchanged ones alone. The tool builds its filter only from the configured size limit. To preview a run, I need a function in this file that does the same collection with the same SourceFilter, so the preview and the real run agree. It must skip everything after collection, so no code memory is opened and nothing is written. That is why preview_directory takes no Tarnel or agent_id. It reports the file list in indexing order, the file count, total_bytes, and the skipped counts, folders and reasons. A missing or unreadable directory throws OSError from collect_source_files, and I catch it into the same kind of error object index_directory answers with.

The tool handler also has to change. It needs to build the filter from the include and exclude arguments, and it probably routes to preview_directory when dry_run is true. The header needs a declaration, and the tool description should cover the new arguments. The test should check three things. The dry-run paths and total_bytes should be correct. Its skipped_reasons should match those of the real run with the same arguments. No code memory folder should exist after the dry run.